When a function's result borrows text from one of its arguments, and the call itself owns that argument (for example, the result of an inner call), the result can point at freed memory. Results should always carry valid text, whatever the callback returns.

Today the machine runs the callback with FnArgs over args_. It then clears args_ right away, before it checks the result and before it calls into_owned() on the value it pushes onto values_. If the callback returns a Value whose CowStr is Borrowed from an argument's text, and that argument is owned by args_ (as the result of an inner call is), then clearing args_ frees the text before into_owned() copies it. So the copy reads freed memory. The fix is to order things: take the owned copy first, then clear args_. On the error path nothing borrows, so I clear there before I build the fn_call error.

For the test I want a "view" callback in the RecordingEnv table. It returns a borrowed view of args[0]'s string. Calling view(rec('...')) with a 64-character string should then print the full text back. The length is probably there so the string is not stored inline, which makes a dangling read more likely to show up.